The per-user row rate only counts rows that a signed-in user posts to a table. A user who calls a procedure that inserts rows can write as many as they like, which defeats the limit. Rows a user's procedure calls insert should count against the same per-minute rate. A call past the rate should keep none of its rows and get the usual 429 with Retry-After. A single write with more rows than a minute allows, by either route, should get a clear 413 telling the user the most rows they may write at once, not a retry hint that can never succeed.

Today `handle` charges a signed-in user's POST to a bare table resource before any work is done. It takes `rowsIn(request.body)` from `rows_`, stores that count in `job->rows` so that `settleRows` can give it back on failure, and answers 429 with Retry-After when `take` asks for a wait. A POST to a procedure goes through `execute` into `callFunction`. That runs the statement with `transactAs` and commits, and nothing is charged. Whatever the procedure inserts, directly or through triggers, is free.

I can't know a procedure's row count from the request body, so I have to measure it in the database. `pg_stat_xact_user_tables` gives `n_tup_ins` per table for the rows the session has inserted since it last reported them to the statistics. Summing it covers every table, including rows from triggers and from nested calls. The pooled connection may also carry counts from earlier transactions that were not yet reported, so I read the sum before and after the call inside one transaction and take the difference. Parsing procedure bodies or trusting the returned JSON would miss side tables and triggers. The read-only GET/HEAD path and calls with no charge function keep using `transactAs` unchanged.

For writing calls I open the transaction myself with `begin` and `actAs` using the same timeout, read the counter, run the call, and build the reply with a small `callReply` that holds the current void, set-as-object and JSON logic. If that reply is not a 2xx, for example a `singularError`, I roll back and return it, so nothing is charged or kept. Otherwise I charge the difference before committing. If the charge is refused, I roll back and the caller gets the refusal, so past the rate none of the rows survive.

The charge is a `RowCharge` callback built in `perform`, and only for user callers. Service calls pass an empty one and stay uncharged. The callback calls `rows_.take` and, when it returns 0, adds the rows to `job.rows`. That way the existing `settleRows` hands them back if the final reply fails. This means `perform` has to take a non-const `Job&`. `execute` and its header declaration gain a defaulted `charge` parameter so other callers compile unchanged. I'll also update the comments on `RestLimits::rowsPerUserPerMinute`, on `Job::rows` and on `settleRows`.

`take` can answer `RowRate::kNever` when the rows exceed what a minute allows. A 429 with Retry-After is wrong there, because waiting never helps. I'll factor the refusal into a shared `rowsRefused` that answers 413 PGRST413 for `kNever`, with a hint to write at most the per-minute count, and 429 with Retry-After otherwise. I'll test the answer as `!= 0` rather than `> 0` so `kNever` can't be mistaken for a successful take, whatever its value. In `handle` I'll set `job->rows` only after a successful take. The table path passes `rows_.perMinute()` and the procedure path passes `limits.rowsPerUserPerMinute`, which should be the same figure, though I should confirm that `rows_` is built from it.

Tests should pin down several cases. A user's procedure that inserts past the rate gets 429 with a Retry-After between 1 and 60, and its rows are absent afterwards. One call inserting more than a minute's rows gets 413. A table POST with more than a minute's rows also gets 413. A procedure call that errors takes nothing from the rate. Another user writes on unaffected, and service-role calls are not counted. The earlier table-insert hardening test needs a look to decide where that coverage now lives.